The `sparkplume trace` command prints all of its messages as hard-coded Japanese strings. That covers parse errors, the missing-file message and the usage line, so they never follow the interface language the way other parts of the application can. The command also has no `--help`: asking for help gets rejected as an unknown option and exits with an error. The trace messages should be translatable like the rest of the CLI, and `--help` should print the usage to standard output and succeed.

Right now `parse` in the trace command returns literal Japanese strings. These cover a bad `--frames` value, an unknown option, a second file and a missing file. `runTrace` writes the error followed by a usage line embedded inline. The usage is not a constant, so a translator cannot reach it. And `--help` starts with '-' and is not "-", so it falls into the unknown-option branch and exits with 1. The render and export commands are being moved onto `cliText` with `QT_TRANSLATE_NOOP` in the "Sparkplume" context, and trace should match them.

I'll hoist the usage into a `kUsage` constant marked with `QT_TRANSLATE_NOOP`. The parse messages will use the shared texts rather than new per-command strings: `kWholeNumberFromText` with the option name and "0", `kUnknownOptionText`, `kOneFileText` and `kFileMissingText`. That way a translator handles each phrasing once, and "--frames" becomes an argument instead of being baked into the text. I'll check `--help` with `std::find` over all of `args` before parsing, which needs `<algorithm>`. Help then works in any position, even next to otherwise invalid arguments, and it prints to `out` and returns 0, mirroring render. One edge case is that a file literally named "--help" now triggers help, which I accept. Tests should pin down that `--help` exits with 0, prints the usage to `out` and leaves `err` empty. Error cases should still return 1, printing the message, a newline and the usage to `err`. With no translation loaded, the text should match the old Japanese wording.